The send worker runs its statement on a database connection that it shares with the controller, so when the controller connects to the customer's data source, disconnects or switches it, the worker drifts out of step. Each worker needs its own connection that follows the controller's one before every send cycle.

Right now SendWorkerInputs holds a COdbcConnection& odbc, and the send cycle executes its statement straight on it. The controller's Odbc() is becoming a const COdbcSource that workers follow with a connection of their own, so the reference the worker gets is no longer the controller's live connection. Before each cycle something has to reconcile the worker's connection with the controller's. I'm adding an optional followSource callback to the inputs, matching the one I'm giving SyncWorkerInputs. The send cycle calls it, when set, before it asks for the statement. If it is absent, odbc is used as it stands, so tests that wire a bare connection keep working.

A callback keeps the worker free of controller types, which fits how statement and reportStatus are already passed in. The other route would be to hand the worker the source itself, but that ties the inputs to the controller. The comment on odbc should say it is the worker's own connection. Tests should check that followSource runs once per cycle, before the statement is executed, and that a null callback changes nothing.